The clock can only be drawn at its native pixel size, which is tiny on high-resolution screens. Users want to magnify the whole clock by a whole-number factor, and optionally have the hands drawn smoothly at the magnified resolution rather than as blocky enlarged pixels. The two new options, "scale" and "smooth", must be documented in the manual page and example file like every other setting.

The documentation tests in this file pin the settings to a fixed set. The example-file test is named for "forty keywords" and expects knownKeywords() to have size 40. The uncomment-each-line test expects exactly 40 tries. The manual-page test lists every option name that must head its own item. Adding the scale and smooth settings raises the keyword count to 42. So these checks need updating: both counts go to 42, and "scale" and "smooth" join the list of names the manual must document. I also drop the number from the test name so it does not go stale the next time a keyword is added. Hard-coding 42 is deliberate, because it catches a keyword added to the parser without an example line.

The example file itself probably needs a commented line for each new keyword. Each line, uncommented alone, must be valid and must change something, because the each-setting test requires it. For smooth that means the line probably needs a scale above 1 to have any effect. The manual page needs ".B \-scale" and ".B \-smooth" style items. Elsewhere, geometry tests check that smooth hands on a scaled clock use the magnified dial. Display tests check that a scaled window shows each frame pixel as an n×n block.